When saving an order, whether adding another or updating, the order date is screened together with the expected and received dates before the record's own validation runs. The record validation already asks the user about the order date, so that date is handled twice and the user probably never gets the record's own prompt for it. Both save paths should leave the order date to the record check and behave identically.

Today cmdAddNew_Click and cmdUpdate_Click each carry the same pre-save sequence. Each runs entriesAccepted over dcDateOrder, dcDateExpect and dcDateReceive plus txtAmount inside the ErrorTrap, returns if that fails or the trap ended, then runs ValidateRecord the same way. Because dcDateOrder is in that list, a problem with the order date is probably caught by the generic entry check first. ValidateRecord handles the order date itself, so its own handling for that field likely never runs. Fixing the list in two places invites them to drift apart again, so I'm pulling the sequence into one member, readyToSave(ErrorTrap&), which both handlers call before writing the record.

Inside it I chain entriesAccepted, now over dcDateExpect and dcDateReceive only, with ValidateRecord using &&, all in one trap call. The short-circuit keeps the old order: ValidateRecord runs only when the entries pass. The result starts false and is ANDed with !trap.ended(), so a trapped error still aborts the save as before. The header needs the new declaration. A test should pin down that a bad order date reaches ValidateRecord's handling on both Add Another and Update, and that a bad expected date still stops both paths before ValidateRecord runs.